The structs holding parsed --unit and --share values are named UnitSpec and ShareSpec. That doesn't match how they are used: they are command-line options collected into AgentConfig. Rename them so the names say what they are, with no change in behaviour.

Right now AgentConfig keeps its units and shares as vectors of UnitSpec and ShareSpec. The option parser fills them through applyOption and putByName. Agent::start walks them to build UnitLink and ShareServer objects. The "Spec" suffix suggests some richer specification. In fact each struct is just one parsed --unit NAME=PORT or --share NAME=[HOST:]PORT option. I'm going with UnitOption and ShareOption to match the option vocabulary already in the config. It's a pure rename, and the fields (name, port, unit, endpoint) stay exactly as they are.

Every use has to follow. That covers the loops in Agent::start, where I'm also renaming the loop variable spec to option, and the lambdas in applyOption. It also covers the share-to-unit check in parseCommandLine. putByName's template parameter Spec becomes Entry so no stale "spec" wording is left behind. Any tests that build these structs directly probably need the new names too. No behaviour changes, so the existing parsing and start-up tests should pass unchanged. A successful build is the main check.